A model stored in PostgreSQL can score a message differently from the same model kept as a file. Two token ids that the file format counts as one token stay separate tokens in the database. Teaching both stores the same messages should give identical spamminess scores, to the last bit, so that moving a model between stores changes nothing for the user.

Today the Postgres-backed model passes the engine's full 64-bit token ids straight to the store's Lookup and Update. The file format keys tokens more coarsely: by the id's upper 32 bits, as token_buckets.h defines it. When two ids share those bits, the file merges them into one token and sums their counts. Postgres keeps two rows. That shifts the counts and then the probabilities, so the same lessons yield different scores depending on the store. The fix is to map every id through the same KeyOf before it reaches the Postgres store, in both Lookup and Update. That way the database groups tokens exactly as the file does. Doing the mapping inside the store adapter, rather than changing the engine's ids, leaves the file path and the engine untouched. Because KeyOf keeps the upper bits, sorted ids map to sorted keys, so any ordering the store relies on still holds. Duplicate keys may now appear in one batch, and whether the store's Lookup and Update handle repeats correctly probably needs a look. Messages are already keyed by the same digests, and the header comment should say both.

The test should teach a file engine and a Postgres engine identical ham and spam over a range of seeds. It should then peek at unseen messages and require exactly equal spamminess, not approximately equal. It needs the example.com directory to exist, so its fixture creates that folder in SetUp and does not reuse the parameterised setup.